When an entry in the launcher is deleted, replaced, or has its target changed, its icon stays. The slot in memory and the cached .bmp file on disk both keep the old picture. A reused ID, or the same ID pointing somewhere new, then shows a stale icon until the whole icon cache is cleared by hand. Each changed entry should get its own fresh icon at the next paint.

Today EntryIcons can only forget icons wholesale. FreeIconList clears IconMemory, empties pending_, and bumps a single generation_ counter, so answers in flight from before the clear no longer match and are ignored. There is no way to drop just one slot. Reusing generation_ for that would be wrong, because bumping it throws away every other lookup in flight, not only the one for the forgotten entry. So I'm giving each request its own number. pending_ maps a slot to the number of the request it waits for, and lastRequest_ increments per request. Arrived accepts an answer only if its slot is still pending with that same number. Dropping a slot's entry from pending_ is then enough to reject a late answer for it. FreeIconList keeps working because it clears pending_ entirely.

ForgetEntry needs three more pieces. IconMemory needs a Drop that erases a single slot, and that cell is only reclaimed at the next Clear. The cache file must be deleted. When a deferred IconFileWriter is present, the delete has to go through it, so that it runs after any write queued earlier for the same file. So IconFileWriter gains RemoveIconFile, and the worker queues a remove job in order with its write jobs. Without a writer, the file is removed directly. The writer test should check that the remove follows the write, with the same path.